The fault-injecting Env is a test-only tool, but it lives in the platform library, and the separator conversion sits in the platform port. Production code, such as the demo tool, depends on test machinery today. The fault wrapper should belong to the test support code. Separator handling should come from a lower-level path module, so the library's platform layer carries no test concerns. This test file has to follow that move.

This test file builds its TestEnv on platform::FaultEnv, includes platform/fault_env.h, and takes Op and ToNativeSeparators from the platform namespace. The platform header now gets kSep from base/path.h and only re-exports it. Tests are expected to wrap an Env themselves through EnvWrapper, and the demo defines its own NamedEnv for the name spoofing it used to get from FaultEnv. With that change the fault wrapper moves into test support, as test::FaultEnv and test::Op under support/fault_env.h, and conversion is done by path::ToNative. So I update the include, the using-declarations and the base class. I keep DirEntry, ErrorKind, kSep and Status from platform, since kSep still resolves there.

The behaviour of N() should stay the same, because it still converts "a/b" to the native form. Nothing new needs pinning here. The existing tests should still pass, which confirms the wrapper keeps its injection behaviour after the move. The constructor that wraps platform::System() is unchanged.